Every output a calculation writes, such as the reports, figure files, load and moment files and check CSVs, is saved with the same full disk flushing as the user's own data files. That makes calculations slow on many small files. These outputs are regenerated on every run, so they should be written without forcing each one to disk. They must still never appear half-written, and the user's own files must keep their full durability.

Right now saveAtomically just calls saveTogether with a single item. That path writes a temporary beside the target, fsyncs it, renames it over the target, fsyncs the folder, and also searches for temporaries left by killed saves. Every RecordWriter and TextFileWriter close goes through this path, including report and figure files that the next calculation overwrites anyway. The two disk flushes are the cost I want to drop for those files. The rename is what guarantees no reader sees half a file, so it stays.

I'll declare a Durability enum in this header, since the writers will include it, with Durable and Replaceable values. saveAtomically takes it as a parameter, defaulting to Durable so existing callers keep their behaviour. The Replaceable path writes the temporary without fsync, renames it, and skips both the folder sync and the stale-temporary search. I'm not adding a flag to saveTogether because multi-file saves are the user-data case. The writers need a durability argument too, and the calculation outputs pass Replaceable. Check files grow block by block, so TextFileWriter also needs to append. A test should show that appending accumulates lines and that a later Replaceable close replaces the file whole.